When a form's definition names a column that the registration table (bmb) does not have, running statistics still builds count statements on that name. Nothing should be counted and no statement should run on a column bmb lacks, because form definitions can reload at any time.

In runStatistics, the column name comes from the form's state and goes straight into statisticsCategories. Each resulting category then becomes a statement through statisticsStatement. No one checks that bmb actually has that column. If the form reloads with something like kz99 and preset values "a||b", categories are built and statements are composed around a name that came from the form definition, not from the schema. I gate the category step on isRegistrationColumn from store/schema.h. When the check fails, the categories stay empty, the loop composes nothing, and nothing runs. I prefer this to quoting or escaping the name, because an unknown column cannot give a meaningful count anyway. Checking before categories are computed also keeps statisticsCategories from running at all.

The test reloads formItems[2] with kz99 and "a||b", clicks 按钮_统计, and expects an empty result list. It also expects exactly one message in the message log. That message probably comes from how the page already handles an empty category set, and I still need to confirm that path shows something sensible.